When a backup pack fails, the message always says the earlier QSLIDSBK.zip stays as it is. When the working log is cut short, it also says the work folder's copies stay. Both claims are made even when no archive was ever saved, and even though the between-run copies are not in the work folder during a run. The messages should name only the backups that are really there, and say plainly when no saved archive exists yet. Separately, an unpack batch that fails part way must not leave another station's settings as the between-run settings copy.

Today `packWorkingFiles` has two fixed texts. When staging finds a working file that is not whole, it always says "QSLIDSBK.zip と作業フォルダの控えはそのままです". When the batch or staging fails, `packFailed(reason)` always appends "今までの QSLIDSBK.zip はそのままです". Neither text looks at what exists. On a first pack there is no archive to keep. The work-folder copies are moved in by the start, so during a run they exist only after a save. A user reading these messages could believe a backup exists that does not. The exit path has the same fault: its unfit-working-file text promises that both copies and archive stay.

I want one helper that builds the "left as it was" phrase from the facts. I'll call it `untouchedBackups(M, hadArchive, copies)`. It names the archive only when there was one. It names the copies only when the caller allows them and QSLSET.bak really lies in the work folder. When there is no archive, it says "保存された圧縮ファイルはまだありません". An archive the pack left set aside is already named, where it lies, by the reason that goes with the failure. In that case the helper says nothing about it, so the user never gets two different stories. Whether an archive existed has to be taken before staging starts, because the pack may move the archive aside.

The message itself must change too. `packFailed` takes the kept text and adds it on its own line only when it is not empty. At the exit, an archive lying aside still counts as the earlier backup. The kept phrase gets a full stop there only when there is one. I considered having each call site test for the files itself, but three places would then repeat the same rules and drift apart.

The restore has a related problem. `runUnpackBatch` can fail after it has already laid the archive's QSLSET.bak over the between-run copy. The current code then shows `restoreFailed` and returns, so that copy may now carry another station's callsign. The No branch after `useUnpacked` already remakes the copy from the working settings. The simplest correct path is to let a failed batch fall into that branch: use only when the problem is empty and the user says Yes. I need to check that the No branch then reports the failure suitably. The test expects the title " ★解凍 DATA を使えません".

The tests should pin down four pack cases. These are a batch failure and a cut working log, each with and without an earlier archive. Each must say the right phrase and mention QSLIDSBK.zip only when an archive existed. None may claim the copies during a run, and the archive must be present exactly when it was before. For restore, the batch should write the two-restored data for JA9OLD and then return 1. Afterwards the log must be unchanged, and QSLSET.bak must hold this station's callsign and equal QSLSET.ini. A parameterised exit test should cover none, archive, copies and both.